When a download starts with its link check on, the program asks the server twice. A separate GET checks the link, and then the transfer opens its own request. The server sees every address, and every redirect hop, requested twice. A refused link also tells the user too little about why. The server should be asked once per hop, and the file sent once. When the link is refused, the message should say what the server answered: not found (404/410) or another refusal, with the HTTP status, reason phrase and address. "This URL is invalid!" should be kept for cases where no answer came.

Right now the event-loop check, PendingLinkCheck, runs before the transfer. It makes its own GET with manual redirects and follows up to MaxLinkRedirects hops. At each hop it stops at the status, drops the reply without reading the body, and emits finished(status) once the final answer's status is in. Only after that does the download thread send its own request to the same address. So the check never reads the body, but every hop is still requested twice. The cause is structural: the check and the transfer are two separate requests.

I want the transfer's own request to serve as the check. In TMyThread::Transfer, the answer that counts is the first status that is not a redirect being followed, meaning a 3xx that carries a Location header and has not ended. With checkLink set, only 200 and 302 go on to the body. For any other status, the thread records the code and reason phrase, aborts the reply, and marks the outcome Refused instead of Failed, and nothing goes into the file. A separate timer enforces the check's time-out until the answer arrives, and linkAccepted is emitted when it does. An address that is not a web address also counts as refused when checkLink is set. That makes PendingLinkCheck dead code, so I remove it and its network and timer includes. The blocking CheckLinkStatus stays for anyone else who checks a link. I still need to confirm that the download command's caller no longer builds a PendingLinkCheck and now reacts to the thread's refused outcome.

What is left for this file is the wording, in LinkRefusalText(status, reason, address). A status of 0 or below means no answer came, so it returns "This URL is invalid!". Otherwise it builds "HTTP <status>" and adds a space and the reason only when the reason is non-empty, so an empty phrase leaves no trailing space. For 404 and 410 it returns "The file was not found on its server (...)", followed by a newline and the address. Any other status gets "The server did not send the file (...)" in the same form. The address is passed in rather than read from a reply, so the caller decides which address to show, probably the one the user gave.

The tests should check three things. Server logs should show one GET per hop, both for a direct address and through a redirect, with the last answer complete and the saved file identical to what was served. A 404, and a redirect that lands on a missing file, should produce the exact refusal text. The existing tests for a link that never answers should still pass.